Export ObjectLights has its own private check for files it would overwrite and its own "replace them?" question. Other exports that write several files should warn the same way, and the rule for what counts as "already there" should not drift between them. I want one shared way to find the standing files and ask before replacing them, and ObjectLights should use it.

Today AreaLightFilesInTheWay collects the target paths: the mtl path, then one crop path per light from AreaLightCropPath. It keeps each one that wxFileName::Exists reports with wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW, so a directory or a dangling link also counts as in the way. AreaLightReplaceQuestion then names the folder once, using "." when the folder is empty, and lists each file by its full name on its own line. Both pieces are generic, but they sit in the area-light code, so any other export would have to copy them.

I'll move the existence filter into platform/ExportNames.h as PathsStanding and have AreaLightFilesInTheWay return PathsStanding(targets). The shared filter must keep the same flags and preserve the order of the input paths. I'll also drop AreaLightReplaceQuestion from this file and its header. Every caller then needs a look, since each has to use the shared question instead, and that question should still handle the empty-folder case. A test should check that only existing paths come back, in their original order, and that a broken symlink counts as standing.